The Win32 front end has two identical private copies of the helper that reads a window's text into a wide string. One sits in the main window's layout code and the other in the main form. Any fix to how control text is read would have to be made twice, and the two copies could drift apart. Both should share a single definition of this small utility, and behaviour should not change. A few lines in the layout code and in nearby files also run past the column limit and should be rewrapped.

Today the layout file defines a file-local `TextOf(HWND)`. It sizes a `std::wstring` to `GetWindowTextLengthW(control) + 1`, calls `GetWindowTextW` into it, and resizes the string to the count that call returns. The form file has a byte-for-byte identical `TextOf`. In the layout code, `FontFor` uses it to fit Label13's hint text into the width up to `kHintEnd`, and `LayOutSpec` uses it to measure controls whose spec width or height is zero. In the form code, `DrawButton` uses it for owner-drawn captions and `SearchText` uses it to read the search box.

There is no bug here. The issue is duplication. Both copies have to stay in step, and if someone later notices a subtlety, such as the text changing between the length call and the read, only one copy might get fixed. I want one definition in a small header of its own, which I'll call `WindowText`, under app/win32 beside the other shared Win32 helpers like font_choice and special_progress_bar. Both files then include it and drop their local copies.

The code itself suggests another option: keep the helper in one of the two files and expose it through that file's header. That would tie the layout code to the form's header, or the other way round, for a utility that has nothing to do with either. A separate header keeps the dependency narrow. A plain free function is enough, with no class and no overloads for `std::string`. The one caller that needs UTF-8, `SearchText`, already converts with `Utf8FromWide`, and I'll leave that in place.

The edge cases should behave exactly as before, and the shared version must keep the same logic. If the control has no text, the length is 0, the buffer holds one character, `GetWindowTextW` returns 0, and the result is an empty string. If the text shrinks between the two calls, the resize to the returned count trims it. If the text grows, `GetWindowTextW` truncates at the buffer size, which is the current behaviour and not something I'm changing now. Because the name changes, every call site has to switch over: `FontFor`, `LayOutSpec`, `DrawButton` and `SearchText`. Deleting the local definitions leaves a stray blank line in each file, which is harmless. I also need to check that the new header is part of the build and that it includes `<windows.h>` and `<string>` itself rather than relying on include order.

While I'm in these files, a few lines exceed the formatter's column limit: the Label13 spec entry, the combobox `Make` call, and the progress bar `Place` call in `LayOutStatusLine`. I'll rewrap them. In the Qt form, `SetUpResultList` builds a `QString` from UTF-8 the same way in two lambdas. A small shared `text` lambda removes that repetition, and the long `RowTickChanged` connect gets wrapped. In `SpecialProgressBar::Paint`, I'll pull the blended color into a local `Rgb` before `FillRect`. None of this changes behaviour.

For testing, a unit test on the shared helper should cover three cases: a window with known text returns exactly that text with no trailing null, an empty window returns an empty string, and non-ASCII text round-trips unchanged. Beyond that, the layout should come out the same as before. Label13's fitted font and the auto-sized label widths should match at a couple of DPI values, owner-drawn buttons should draw the same captions, and `SearchText` should return what was typed.